When a page is reduced for viewing, a thin line is kept in its own tone only when it runs over plain ground. A line drawn along the edge of a tint, with the tint on one side and paper or another tint on the other, is taken for screen texture and blends away. Lines like these often border filled areas, so the reduced view loses outlines that the page plainly prints. Such edge lines should survive the reduction just as lines on plain ground do.

Today the tone reduction calls a reduced dot a line when the dots under it mix the ground and at least two other dots, when on two opposite sides (above and below, left and right, or across a diagonal) at least two of the three neighbouring cells are the ground alone, and when the non-ground dots join more than twice the cell's width. The sides test asks for the same ground on both sides. A line between a tint and paper has different even colours on its two sides, so it fails that test and is averaged into grey. I want a second pass over the same kSides pairs. On each side, two of the three neighbours must share one even colour. The two sides' colours must differ. Under the cell, the dots that are of neither colour must number at least two and join as many.

This needs three pieces. The first is an even_colour lookup per cell, which returns paper outside the page and null for a mixed cell. Because it points into a row's cells, it is valid only until the cells of another row are made. The second is a dots_apart count of the dots that are of neither colour. The third is a tint argument to long_ink that defaults to null, so the existing plain-ground calls keep working as they are. I would rather reuse the opposite-sides table than invent a new neighbourhood. The header comment has to describe the new rule. Tests should pin down two cases: a thin line bordering a tint stays dark after reduction, and a uniform tint edge with no line under it does not count as a line.